The teams list and the players list only know how to rebuild themselves completely. Every edit to the document therefore throws away what they show and refills them, even when nothing they list was touched. The lists flicker, the selection can be lost, and the scroll position jumps.

After any edit, each list should update only the rows the edit actually affects, such as a team's name, squad size or crest, or a player's entry. Selection and scroll position should stay where they are. Filling a list for a newly chosen league or team, and reloading the document, should still start the list fresh.

Today `CTeamsListModel::Refresh(leagueId)` stores the league, clears the crest cache, reads the teams from the database and calls `SetRows`. The cleared cache means every crest is asked for again. The name says it replaces everything, so any caller reacting to an edit has to replace everything too. Nothing separates choosing which league to show from following a change to the league already shown. I want two entry points. `Show` fills the list for a league as before. `DocumentChanged`, given an `SChange`, decides whether this list is affected at all.

To share the reading, I move the loop into a const `ReadRows` that uses `m_leagueId` instead of a parameter. `Show` then passes the result to `SetRows`, and a change passes it to `UpdateRows`, which should signal only the rows that differ. That comparison needs `operator==` on `STeamsListRow`. Deciding whether a change matters works like this. A reload simply re-shows the league. When pictures changed, only the crests of listed teams the change names are dropped from `m_crests`, and only if one was actually cached; that row is then signalled through `RowChanged(RowOf(id))`. The rows are read again when the league itself is named, since teams join or leave it, or when any listed team is named, since its name or squad size may have changed. I would rather not re-read on every edit, because a large database makes that wasteful.

The players list model and both views need the same split. The players view loses its `selectPlayerId` argument. Tests should check four things. An unrelated change leaves the rows unsignalled. Renaming a listed team signals just that row. A crest change refetches only that team's crest. A reload resets the rows.